A long article raced through the command-line race (file or standard input) should give the same figures, including key count, speed and code length, as if it were raced whole. This must hold however many threads run, so results stay comparable.

Today computeFigures derives the key count from the tally's keySequence: its length minus the spaces and line feeds. It then uses that count for the code length (keys over typed characters) and the speed. That works when one tally covers one whole article. But when a long article is raced in pieces and the tallies are joined, the key count I want is the sum of the pieces' counts. Recounting characters in a joined key sequence ties the figures to how that joining lays out separators, so I would rather pass the known count straight in.

So I split the function. setFigures takes the key count as a parameter and does the rest unchanged. computeFigures keeps its old behaviour by computing the count as before and delegating. The spaceCount still comes from counting '_' in keySequence, so the joined sequence must still be right. The report line needs the same care for 非汉字 and 缺字: probably the pieces keep only counts, so it gets an overload taking them. A test should check that the output is identical for one, two and three jobs. It should also check the key count, the selection count and the code counts against the known whole. Finally, a streamed file and standard input should give the same report.